The fake game used in the tests carries configurable landing-cell and falling-letter state that no test sets any more. The spare knobs make the fake look like it supports scenarios it isn't used for. It should be trimmed back to fixed, minimal answers.

Right now the fake's GetLandingCell copies landingColumn and landingRow into its out-parameters, and GetFallingLetter returns fallingLetter. All three are public members with defaults of 0, 0 and 'a'. If nothing assigns them anywhere, which I still need to confirm with a search of the tests, they are dead configuration. I plan to have GetLandingCell set both column and row to 0 and GetFallingLetter return 'a', then drop the three members. I'm keeping those constants rather than adding new ones so that every caller gets exactly the values it got before.

The other state stays as it is: landNext, landed, optionAnswer and the call log, along with the Log-based MoveLeft, MoveRight and DropFast. No new test is needed. The existing suite should compile and pass unchanged, and that is the proof nothing depended on the removed fields. If some test does set them, it will fail to build and will need rethinking rather than a quiet fix.